The campaign save writer's test-only hooks (fail the Nth staged write, stop before the Nth rename) are going away. The writer now also sets aside a file that a load refused or found damaged before the saved copy replaces it. A dedicated test will walk a failed or stopped save through each of its steps. The campaign save tests that drove those hooks no longer fit. They should be trimmed to what they still uniquely check: a fleet that is gone leaves no file at the next save, and staged files with no record beside them are dropped on load.

Two tests here drive the save writer through its test hooks. The first, `AFailedSaveKeepsTheOldOneWholeAndAGoneFleetLeavesNoFile`, builds two fleets so each ship's log is staged. It then calls `FailStagedWriteForTest` at indices 0, 1 and 4 and checks that the folder is byte-for-byte the old one. The second, `ACrashAmongTheRenamesIsFinishedAsAWholeSaveOnLoad`, calls `CrashBeforeRenameForTest` at 0, 1 and 3. It checks that progress.txt is still old, fleet1.txt may already be new, and a load finishes the record into one whole save. It ends by writing a stray progress.txt.new and checking that it is dropped.

The writer is losing the globals behind those hooks, `g_failAt` and `g_crashAt`. It is also gaining an 'A' step: before any rename, it moves aside what stands at a path whose load was refused or damaged. Now that the writer has set-aside moves and put-backs, failure points are no longer just "a staged write" or "a rename". The hard-coded indices 0, 1, 4 and 0, 1, 3 only meant something against the old step order. Rather than rework those indices here, I move every failed or stopped save into a test of the save's steps. It can enumerate each step instead of a hand-picked few. I leave a one-line comment at this spot pointing there, so nobody re-adds the checks here.

What stays in this file is the behaviour that has nothing to do with where a save stops. Dropping the second fleet's ships removes fleet2.txt at the next save, and fleet1.txt remains. Staged files with no record never counted as a save, so load drops them. I fold both into one test. The old crash test's final check depended on cash being 103, left over from its loop. With the loop gone, I set `progress.cash = 1` before the first save. That way the stray progress.txt.new, which claims cash 7, can be told apart from the real progress. After the load, cash must be 1, the file with the .new suffix must be gone, and there must be exactly one fleet. The one-fleet count was the old first test's closing check, and it fits naturally after the load.

Only the first fleet's ship needs a construction entry now. Building both existed so that each log landed among the staged files and the failure indices reached past the fleets. Keeping one built ship still puts a log in the save set, so a fleet with a log file is exercised. The second fleet stays unbuilt, so its removal tests only the fleet file. Before removing anything, I assert that fleet2.txt exists with `FileExists`. That replaces the folder snapshot, which only fed the now-removed comparisons.

One edge to keep in mind is the load path after the gone-fleet save. The record must be absent by then, otherwise the stray .new file would be read as part of a record and finished rather than dropped. The successful save just before should leave no record. It is worth confirming the writer removes it on success even with the new set-aside pass.

The test should pin down four things. After the fleet is gone, fleet2.txt is absent and fleet1.txt is present. A load with only a stray progress.txt.new keeps cash at 1 and one fleet. And the .new file is removed by that load. Stopped and failed saves, including the new set-aside step and its put-back, belong to the steps test.